The probe's caption mode reads the window title through the wide API and converts it to UTF-8. That reports a different view from what an ANSI caller of the window-text API gets. It also writes an extra line about the window's class to stderr. The probe should print the caption exactly as an ANSI caller receives it and emit nothing beyond that caption.

Today `Caption` launches the program and finds its visible window. It reads the title with `GetWindowTextW` into a 512-element buffer and prints it after passing it through the local `Utf8` helper. It also fetches the class with `GetClassNameA` and prints "probe-program: the window's class is …" on stderr. The wide-then-UTF-8 path hides how the window answers an ANSI query, which is the behaviour I want the probe to reflect. The class line is only diagnostic noise, and anything comparing the probe's output probably shouldn't have to tolerate it.

I will read the text with `GetWindowTextA` into a 512-byte char buffer, passing `sizeof caption` as the limit, and print it unchanged. I'll drop the class-name query and its stderr line. `Utf8` then has no caller, so it goes too. The output bytes are now in the active ANSI code page, not UTF-8. Characters that the code page cannot represent will come out as whatever the system substitutes, and long titles truncate at the buffer size. The "showed no window" message, the flush, and the `WM_CLOSE`/wait sequence stay as they are. Whatever consumes this output may assume UTF-8, so that still needs a look. A test should pin down that a known ASCII caption prints exactly, with nothing extra written to stderr.